When a text panel asks for a font that isn't installed, it is drawn in whatever sans font the system picks. The result differs from machine to machine, and the ribbon's font list can't show what is really drawn. Missing fonts should always fall back to one known font, Liberation Sans. The ribbon, the text panels and the drag badge should all agree on it.

Right now CTextPanel::Font builds a QFont with the family set and a SansSerif style hint. That leaves the actual fallback to fontconfig, so a missing family ends up as some undetermined sans face. RibbonFontComboBox::SelectFont first tries the exact text. If that fails it selects whatever QFontInfo(QFont(family)) resolves to, which is a bare QFont with no style hint. So the ribbon can resolve a missing family differently from the panel that draws it. The drag window's "Arial" count label has the same issue. I want one shared helper that builds the font with Liberation Sans as the fallback. The panel, the ribbon and the drag window will all use it, so "what the family resolves to" is the same everywhere. Otherwise each caller would have to re-add its own hint.

The "Arial" alias case still has to land on the resolved family. The text panel test should pin the outcome: a missing family should report Liberation Sans, have the same box width and draw the same pixels as a panel set explicitly to Liberation Sans. The ribbon tests move from DejaVu families to Liberation ones. That probably means the test environment only guarantees the Liberation fonts.